A run can still be killed by a signal when a write fails. Showing the bulletin on standard output redirected to a file under a file size limit dies by SIGXFSZ, and so does recording the header in the user's record file. Every write the run makes should fail quietly on SIGPIPE or SIGXFSZ, so the run ends with status 0. Each signal's previous disposition must come back afterwards.

Each site guards only the signal its author thought of. `write_out` in the tty viewer ignores SIGPIPE around its single write but not SIGXFSZ, so a non-tty stdout that is a file under RLIMIT_FSIZE ends the process. `write_all` in the bulletin writer ignores SIGXFSZ but not SIGPIPE. `record_header` calls plain `write` with no guard at all. The gaps come from handling one signal per call site. I will put one write wrapper in the shared header that ignores both signals, restores both old dispositions, and returns what write(2) returned. Every site then calls it. Ignoring the signals once at startup would be simpler, but the run must leave the dispositions as it found them, and the tests check exactly that.

With the wrapper in place, `write_all` no longer needs its outer shell. `write_all_of` collapses into `write_all`, and `<csignal>` leaves both files. The wrapper must not let the restoring `sigaction` clobber errno, because `write_all` still retries on EINTR. If swapping a disposition fails, the write should still go ahead. For tests, I will add a file-over-limit case to the tty write-failure test: exit 0 with SIGPIPE and SIGXFSZ both back at SIG_DFL. A check_viewable test under a zero size limit should return 0 and leave the record empty.